The desktop clock reports milliseconds as a 32-bit count, so an application left running long enough sees the count overflow. Timers, animations and the busy mark would then misbehave. The clock should keep counting correctly however long the process runs, and the scripted test host must follow.

The base services compute clockMs as steady-clock milliseconds since the first read and cast the result to std::int32_t. Once the elapsed time passes what that type holds, the value wraps. Comparisons such as posted-task due times, arrow animation progress and the busy-mark delay then go wrong. I am widening the return type to std::int64_t everywhere the clock flows: the virtual in the services class, the forwarding wrapper, Posted::due, the busy mark, the arrows and the text field. Masking the wrap with unsigned arithmetic would still leave every caller's comparison fragile.

In this scripted test host, clockMs overrides the virtual, so its return type has to change too or it will not compile. Its atomic `now` and `turnMs` become 64-bit so tests can drive time past the old limit. Tests should set `now` beyond the 32-bit range and check that posted tasks still fire in order. They should also check that nextPostedInMs saturates at the int maximum and that the busy mark and arrow animations behave as they do near the start.